The leave prompt currently draws its three choices as separate texts, each centred in its own yellow box. It should instead appear as one red line, "1=SAVE  2=NOT SAVE  ESC=CANCEL", starting at a fixed point at the left of the SAVE box. That keeps the drawn prompt identical to the status text it already announces.

Right now `draw_prompt` walks `kPromptChoices` and calls `ui::draw_text_button` for each box, so "1=SAVE", "2=NOT SAVE" and "ESC=CANCEL" are each drawn separately and centred. Yet `screen_says` announces the joined string. I want a single `_outtextxy` call at (448, 441) with the whole prompt over three plain yellow fills. I also want to drop the separate centring. The gaps between the boxes sit on the red status fill, so red text there won't show. I accept that, because the fixed one-line layout is what's wanted.

In this pointer-area test, the "leave" case currently expects the drawn text "1=SAVE". That was one of the three pieces. Once the only text drawn is the full line, that expectation becomes "1=SAVE  2=NOT SAVE  ESC=CANCEL". The drawn-text check probably matches whole strings, so the old piece would no longer be found. In the fixture-setup test, I'll check the `_outtextxy(448,441,` call, the yellow boxes, red between the boxes, and enough red pixels inside the SAVE box.